The test fixture for service tests still hands out the old generic outline object type for the fetched notebook tree. Tests and the task context should work with the dedicated notebook-node type instead. Then they can read kind, id and checked state directly, not through generic type codes and integer values.

The fixture header includes "model/MONObject.h". FetchTree returns a shared_ptr to MONObject, and FindPath walks a MONObject root by child names. The tree builder, MNotebookTree, is constructed here over the root, and the task context's tree pointer changes type in the same move. So the fixture has to hand out the same node type, or every caller needs casts. I switch the include to "model/MNotebookNode.h" and retype both declarations. I keep FindPath static and const and leave its semantics alone: split on slash, skip empty parts, match by name.

The callers change with it. The feature and import test helpers cast the result to MNotebookNode*. Assertions read kind against MNodeKind::Section instead of objType and id instead of objId, and the import helper sets checked instead of intValue. One test file still uses other MONObject facilities, so it now includes MONObject.h itself, since the fixture header no longer brings it in. The existing tests should still pin down two things: the deepest section path resolves with kind Section, and a cached rebuild works on a fresh MNotebookNode root.